The ECC200 benchmark only times and builds symbols with the library's default encodation, which is probably the look-ahead one. The library also has a "smallest" encodation mode, and nothing here measures it or compares what it produces. I want a timed job that uses the smallest encodation, with its own label in reports. I also want a way to build the module matrix of a sample with either encodation, honouring GS1 samples and a square-or-any shape choice, so the two modes can be compared on speed and on symbol size.

At present the job's option-setting step sets a mark only for the mark paths. For every other path, including kBuffer, it returns ECC200_OK without touching the encodation, so the library's default is what gets timed. Name() gives each path a label such as "ecc200" or "ecc200 BMP". ProbeEcc200 encodes with automatic scheme and size and returns the status and dimension, but no matrix. Nothing builds a full module matrix with a chosen encodation, GS1 flag and shape.

For timing, I am adding a kSmallest path to Ecc200Path, placed next to kBuffer. Its option step calls SetOption_ECC200 with ECC200_OPTION_ENCODATION set to ECC200_ENCODATION_SMALLEST and returns that status, which means a rejected option stops the job the same way a failed mark call does. Name() returns "ecc200 smallest" so reports can tell it apart from the plain buffer run. Adding a separate path is better than adding a flag to kBuffer because every other path is already an enum value with its own name.

For comparison, I am writing a shared helper in an anonymous namespace that takes the encodation as a parameter. It creates a symbol with ECC200_SCHEME_AUTO and ECC200_SIZE_AUTO and sets the encodation. It sets ECC200_OPTION_GS1 from sample.gs1(). It maps Shape::kSquare to ECC200_SHAPE_SQUARE and any other shape to ECC200_SHAPE_ANY. It encodes into a buffer of ECC200_MAX_MODULES and returns MatrixOf. It returns nullopt if NewSymbol fails or if encoding or writing does not return ECC200_OK. The return codes of the SetOption calls are ignored here. That is acceptable only if a rejected option also makes encoding fail, and I should check that. Two thin public wrappers fix the encodation to look-ahead or smallest. The header needs symbol_maker.h for ModuleMatrix, Sample and Shape.

Tests should check three things. For the same sample and shape, the smallest matrix is never larger than the look-ahead one. A GS1 sample encodes under both wrappers. With Shape::kSquare, every matrix comes out square. Whatever registers encoders probably also needs a kSmallest entry so the new path gets timed.